When a real window manager minimises the main window and later brings it back, nothing checks that the animation object reports OnMinimize and then OnRestore. We want that covered: a minimise by the window manager must produce exactly one OnMinimize, with no stray OnRestore. Restoring through the window manager must then produce OnRestore, with the window visible by that time. Without this check, tray and restore behaviour can quietly regress.

The desktop tests already drive the tray probe for the XEmbed tray and the StatusNotifier host, but nothing exercises the main window under a real window manager. The probe's usage comment mentions a --minimise option, yet nothing connects to TAnimateWindow's OnMinimize or OnRestore. I'm giving the probe a "window" mode. It connects both signals on window.AnimateWindow1 and prints the sender's class name. For OnRestore it also prints whether the window is visible. Then it shows the window and prints "window <winId>" so the test can address the window from outside. Sending the minimise from outside through openbox and xdotool is the point: it checks the path where the WM changes the window state, not a call made inside the program.

The test starts openbox and waits until _NET_SUPPORTING_WM_CHECK appears on the root window, so the WM is really managing windows. It takes the id from the probe's line, minimises with xdotool --sync, and expects "OnMinimize QApplication". The sender is probably the application object, but that still needs a check against how AnimWnd emits. Then it waits briefly to make sure no OnRestore slips in right after a minimise, since a spurious state change there would be a real bug. Finally it activates the window and expects "OnRestore QApplication visible", after the minimise line, so the restore must leave the window shown before the event fires.